The show's window has no icon of its own. The desktop shows a generic placeholder in the title bar, taskbar and window switcher, so the program is hard to spot among other windows. The window should carry the program's own 64 x 64 icon. The windowed-display test should confirm that the icon is really there on a live X display.

Today the windowed-display test starts the show under X, waits for the window to settle, and records its place and size after several resizes. It never looks at the window's icon property. To give the window an icon, I plan to have the sample generator draw a 64 x 64 RGBA icon. The generator writes it as an include file, and the program compiles those bytes in and passes them to SDL once the window exists. I prefer this to loading a PNG at run time: the window then never depends on an asset being on disk. If SDL cannot build the surface, the show simply goes on without an icon.

The test should pin down that the X server really received a 64 x 64 icon, not just that the program made the call. Right after the START step, I'll dump _NET_WM_ICON with xprop. I'll keep only the first 60 bytes of that output and flatten its tabs and newlines into spaces. The transcript then gets a single readable ICON line, not the whole pixel dump. The test will expect "Icon (64 x 64)" in the transcript and explain the failure if it is missing. I also want to update the header comment so it says the window carries the program's icon.